The sources have drifted from the project's formatting style. Hand-wrapped tables and calls, such as the column headings and day-field tables in the print layout and the "Saldo mese successivo" line in DrawTable, are laid out differently from what the formatter produces. Include order and long expressions in neighbouring files are also inconsistent. This makes diffs noisy and review harder, and it would fail any format check. I want these files brought into line with the formatter's output without changing behaviour, so that later changes touch only what they mean to touch.

In this print layout file, kHeads is a hand-packed array of 20 column-heading strings spread across a few lines. Some of those strings contain embedded newlines for multi-line headings. kDayFields is hand-packed the same way, with -1 for column 0 followed by print field numbers. At the end of DrawTable, the DrawMultiline call for "Saldo mese successivo" is split across two lines even though it fits on one at the width the formatter uses, which is probably 120 columns. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatting pass or editor save would churn these lines.

I will apply the formatter rather than hand-tune the layout, because that makes the result reproducible and keeps the next run from touching these lines again. The formatter puts kHeads one element per line and re-bins kDayFields into two rows of ten. It also joins the DrawMultiline call onto a single line. I'm accepting the formatter's choices even where they are taller than the hand layout, as with kHeads. Fighting them with format-off markers would defeat the point of a consistent style. The same pass reorders includes so a file's own header comes first and the Qt headers sort alphabetically. It also rewraps long calls, stream chains and the Column enum in the other files.

The main risk is silently changing the data while reflowing it. kHeads and kDayFields are both sized by kColumns, so the entry count and order must stay exactly 20 and unchanged. The heading strings must stay byte-identical, including the embedded "\n" breaks. The ML_HCENTER flag and the Ltrb bounds in DrawTable must also survive the join unchanged. A check should confirm three things: the build still succeeds, the printed sheet and the text output are identical before and after, and running the formatter again on these files produces no further changes.